When the browser page is hidden, the game's timers should stand still and resume where they left off once the page is visible again. Today the hidden interval counts as real time. The tick that was pending then falls due at once on return, or the pacer starts afresh. The wanted behaviour is that no ticks are owed for the hidden time, and the pending tick keeps exactly the rest of its wait.

TickPacer keeps a period and an absolute due time, dueUs_. wake compares the current time against that due time, and waitMs turns the remaining gap into a whole-millisecond timeout, rounded up and at least one. Nothing records a pause. If the page is hidden and later shown, the due time is long past, so the tick fires immediately, or a long stall makes the pacer start afresh. Either way the hidden interval is not treated as time that never passed. I am adding freeze and thaw. freeze stores how far the due time is ahead of now in frozenLeftUs_. thaw sets the due time to now plus that remainder. This shifts the schedule rather than restarting it. Restarting would give a full period instead of what was left, and replaying would run ticks the frozen time should never have held.

The page-timers layer on the web side calls freeze on every running pacer and cancels its timeouts. It then thaws and reschedules, and it also freezes a timer started while the page is hidden. A test should freeze 40 ms before a tick, for ten seconds. After the thaw it should see a 40 ms wait, no tick 1 ms early, the tick exactly on time, and the normal period after it.